The offline renderer is hard to use from scripts and falls short for debugging. It can only save the colour frame, but it is often the depth buffer I need to look at. The model loader's statistics always clutter standard output. A bad output path shows up only after the whole start-up and render, with a vague message. A mistyped `--model` path quietly renders the cube alone. I want a `--depth-out FILE` option that saves a greyscale depth picture next to the frame, and a `--quiet` option. Unwritable outputs should be rejected up front with a clear reason. An explicitly named model that fails to load should make the run fail.

Right now `parseOptions` lives inside the tool and accepts `--time`, `--bench`, `--model`, `--out` and three switches. `writeFrame` renders, converts the framebuffer and calls `stbi_write_png` directly. On failure it prints "could not write the PNG file", but only after textures and the model have been loaded and the frame drawn. `main` passes `loadModel(options.model, 0, 1)` straight into `installSceneModel`. That means a null result from a path the user typed is treated the same as the default scene being absent. Nothing can silence what the loader prints on standard output.

The option set is growing: `--depth-out`, `--quiet`, and knowing whether `--model` was given at all. So I am moving parsing into its own options unit. Image writing goes into its own unit too, and `--out` and `--depth-out` both become a small output-file description rather than a bare string. The usage text then says `--out FILE` rather than FILE.png, probably because the format comes from the file name. That unit also offers a writability check, `whyNotWritable`. `main` runs it on each requested output before `createSurfaces` and before any loading, so a bad path fails fast with "cannot write PATH: reason" and exit status 1. When the actual write fails later, the same message shape is used. A successful write prints "wrote PATH (WxH)" unless the run is quiet.

For the depth picture I stretch the values actually drawn rather than mapping the raw 32-bit range. Otherwise the scene would collapse into a band of near-identical greys. Zero means undrawn and stays black. The smallest drawn value maps to 32 and the largest, which is the nearest, maps to 255, so even the farthest drawn cell stays visibly apart from the background. The scale product goes through `uint64_t` because `d - lowest` times 223 can overflow 32 bits. If every drawn cell holds one value, the division would be by zero, so they all become 255. If nothing is drawn at all, `lowest` stays at `UINT32_MAX`, but the second pass skips every cell and the picture is simply black. The picture is one channel, written at the frame size.

For `--quiet`, the loader prints its statistics itself. Threading a verbosity flag through the loader would change library code the window program shares. Redirecting the stdout descriptor around `loadStartupTextures` and `loadModel` is local to this tool. I flush stdio before `dup2` to `/dev/null` and again before restoring, so nothing buffered lands on the wrong side. If `dup` or `open` fails, I leave output alone, and a failed `dup` returns -1 so restoring is a no-op. Standard error is not touched, so load errors still appear.

For the model, a missing default scene remains allowed, as before, and only the cube is drawn. But when `--model` was given and `loadModel` returns null, I return 1. I expect the loader reports why on standard error, but that needs a look. A model that loads yet has no triangles only gets a warning. I count triangles by summing mesh vertex counts and dividing by three, which assumes meshes hold unindexed triangle lists; that assumption is worth confirming in the model header.

Tests should pin down the depth mapping: undrawn cells are 0, the extremes are 32 and 255, and a uniform depth gives 255. They should check that an unwritable `--out` or `--depth-out` exits 1 with the reason and does not render. They should check that `--quiet` leaves standard output empty on success, and that a nonexistent `--model` path exits 1 while the default path still renders. Option validation for the new flags, such as `--depth-out` with `--bench`, belongs in the options unit and should be tested there.